A seat bound after the window opens depends on a nullable seat object and a "first seat" accessor. The window's Open step also wires up the seat by hand. The seat and cursor should be built with the window and always follow whatever seat the registry binds, with no null checks and no ordering gap.

Today WaylandCursor stores raw wl_compositor and wl_shm pointers taken at construction. WaylandSeat passes them through, so WaylandWindow can only create its seat in Open, after the globals are known. That is why seat_ is a unique_ptr. It is also why the seat observer checks for null, and why Open re-listens to globals_.Seat() for a seat bound too early. I want the seat to be a plain member constructed right after globals_ and geometry_. That means the cursor cannot capture the globals at construction, because they are not bound yet. So it holds a const reference to WaylandGlobals and reads Compositor() and Shm() when Show runs.

In Show, the theme load uses globals_.Shm() and the surface creation uses globals_.Compositor(). Open already throws when either is missing, so by pointer-enter time both should be set. The reference requires globals_ to outlive the seat. So the member order puts globals_ and geometry_ before seat_. The Seat() accessor and Open's wiring go away. A test should bind a seat during the initial roundtrip and check that pointer releases still arrive and the cursor shows.